When a program ends right after queuing a tone, the last sound is cut short or lost. The queue decides by its own clock that the tones are over, but the wave device started them a little late and is still playing the last one when the process finishes. Ending a program should let what the device already has be heard, but without waiting indefinitely.

Today FinishSound plays out the queue, which only waits until the queue's clock says the tones have ended, and then closes the recording. Nothing asks the device itself whether it still holds buffers, so the tail of the final tone is probably lost at exit. I'll give SoundDevice a third operation alongside Queue and Stop that waits a little for what the device has to be heard, and call it from FinishSound after PlayOut. I'm making it pure virtual rather than a default no-op so every device has to decide what draining means. WaveOut polls its sent buffers, handing back finished ones, and sleeps 10 ms between checks, giving up after 50 waits, about half a second, so a stuck device cannot hang the exit.

Because the interface gains a pure virtual, any SoundDevice in tests must implement it; my recording fake just does nothing there. That fake is also worth a test of its own: it should show the device receiving each tone as it is queued, at 44.1 samples a millisecond. That means 440 Hz for 4410 samples, then probably silence for the 50 ms pause as 2205 samples, then 882 samples of silence for a 20 ms tone of 0 and a zero-length pause. The test clock should stay at 1000 in background mode, and Stop should reach the device exactly once and leave nothing queued.